Gradient and bitmap fills in the renderer have nowhere to keep their per-paint lookup data. Each gradient needs a precomputed color ramp and each bitmap paint needs channel color tables, and these must be allocated cheaply, once per paint, then returned when a shape's edges and paints are released. Otherwise full-frame gradient and bitmap fills cannot run at competitive speed, and releasing shapes would leak these tables.

At present RenderPools owns just two fixed-size pools. One holds Edge records with a tag of "EEEE" and the other holds Paint records with "PPPP". newPaint takes a Paint from its pool and links it onto the owner's list. releaseShapeEdges walks that list and hands each Paint straight back to the paint pool. That worked while a Paint owned no tables of its own. Paint is now growing a ramp of kRampEntries (257) premultiplied colors and a colorTable of kColorTableBytes (1025), which is four 256-entry channel maps plus a flag. Those buffers need a home, and they need to go back to where they came from.

My plan is to give RenderPools two more pools next to the existing ones. The ramps pool uses entries of sizeof(uint32_t) * kRampEntries, and the colorTables pool uses kColorTableBytes. Each gets its own tag, and the destructor destroys them. I prefer pools over per-paint heap allocation because it fits how edges and paints are already handled and keeps repeated shape renders from churning the allocator. For a paint to free its tables it has to know which pools they came from, so newPaint records &pools in Paint::pools. Release then goes through a single helper, releasePaint, which I put in fills, and releaseShapeEdges calls it before the Paint itself goes back to its pool.

One edge case is a paint that never got tables, or got them from the allocator, which the Paint comment permits. releasePaint needs to handle null ramp and colorTable pointers and know where each table came from. It also probably needs to undo bitmapLocked. Tests should confirm that building and releasing shapes with gradient and bitmap fills over and over does not grow any pool.